On one server engine, statement literals are written into the SQL text instead of being bound, because of a GROUP BY matching concern. User text in conditions, including quotes, backslashes and NULs, should reach every engine as a bound value and never as statement text.

Today Bound has two constructors that both feed a private parse with a flag. The engine overload asks Engine::bindsLiterals, and one server engine overrides it to false. On that path each single-quoted literal is copied into m_sql as it stands, with only NUL swapped for the replacement character. So anything a screen puts into a literal, backslashes included, becomes part of the statement on that engine. The only reason given is that a server comparing GROUP BY expressions by their text needs a literal there to match the same expression in the select list.

I'd rather bind on every engine. That means dropping the flag, the engine-taking constructor and bindsLiterals from Engine and its override. The header comment will record the GROUP BY limit and tell readers to group such a column by its position. The callers also change: Connection::exec, execEach, selected and RowSet. Any GROUP BY statement that carries a literal probably still needs a look, because on that engine it now fails instead of matching. Tests should check that a literal holding quotes, a backslash or a NUL turns into a "?" plus its value on every engine. A statement that is not SELECT, WITH, INSERT, UPDATE or DELETE should stay unchanged, and an unclosed quote should still throw DbError.